The face normals in the mesh preview's triangulation are less precise than those in the scene builder. The preview sums Newell's terms straight from the absolute corner positions. The scene builder measures each corner from the first one, so that large coordinates do not swamp the differences. As a result, a face far from the origin can get a poor or zero normal in the preview while the scene builder lights it correctly. Both paths should compute normals the same way, at double precision and relative to the first corner, from one shared routine. Degenerate faces should still give a zero normal.

At present, `face_normal` for a `std::vector<Vector3>` returns zero for fewer than three corners. Otherwise it accumulates Newell's sums in double from each corner's absolute coordinates, then normalises, returning zero when the length is not positive or not finite. The scene builder has its own `newell_normal`, which subtracts the first corner before summing, and a separate `normalise` that reports failure as a bool. So the two places disagree. The preview version loses the small differences when coordinates are large, and the same algorithm is maintained twice.

I want one double-precision routine that works on a span of `Point3`. It subtracts the first corner, as the scene builder already does, and returns a unit vector, or zero when the face has no area. I also want a `unit_vector` helper that returns zero in place of a false flag. The float overload then copies its corners into doubles, calls the shared routine and narrows only the final unit vector. I considered keeping the float loop and just subtracting the first corner inside it. That would still leave two copies of the algorithm, so routing both callers through one function is cleaner. Zero is a fine failure signal here, because a real unit normal is never zero. The scene builder can compare against `Vec3{}` and fall back to the file's normal and then to up. `Vec3` there is probably the same type as `Point3`, since the span is built straight from `Vec3*`. I need to confirm that. `face_normal(span)` calls `unit_vector`, which is defined below it, so both need declarations in the header.

While I am here, I am moving the triangle-fan index loop into `append_fan`, so other code that builds meshes can use it too. Its bound is unchanged: a face with fewer than three corners adds no indices. The scene builder's wrapper will have to be renamed, to `unit_face_normal` say, so it no longer clashes with the shared `face_normal`. Its old local helpers go.

Tests should pin down several cases. A small planar polygon translated far from the origin should get the same unit normal as the untranslated one. Reversing the winding should flip the normal. Collinear corners and faces with fewer than three corners should give zero. A non-finite corner should give zero rather than NaN. `append_fan` should produce 0,1,2 and 0,2,3 offsets for a quad, and nothing for two corners.